The code looks up UI strings by bare number throughout, for example text(5) for the signal monitor button or text(29) for the firmware success message. Where a comment gives the string at all, it is the only clue. Readers can't tell what a call shows, and a wrong number goes unnoticed. Every lookup, including those in the tour test, should say which string it means.

Today the tour test clicks the main window's buttons with click(main, 5), 138, 139 and 300. A trailing comment like "Signal monitor" is the only hint of what each number means. After the firmware update it compares the final message against text(29). The button bar, the window titles and the firmware code use the same raw indices. So if the string table moves, or someone mistypes a number, the code still compiles. The test would quietly click a different button.

I want one set of named constants for these indices, used by production and tests alike, such as kTextSignalMonitor, kTextEventMemory, kTextDiagnostics, kTextAdditionalModules and kTextProgrammedSuccessfully. The test then clicks exactly what the button bar builds its captions from. Redefining the numbers locally in the test would let the two drift apart. The values must match the current indices so behaviour stays the same. The tour should still pass unchanged, which confirms the mapping is right.